The engine's source and device state (source kind, source and rename paths, the device list, the current device, and the device and browse paths with their depth) is held in public fields. Every caller, tests included, reads and writes them directly. Related values can therefore drift apart: a depth that does not match the path, or a device count that does not match the name list. Callers guard against this by clamping with `std::min` in several places. The engine should own this state and keep it consistent, so callers can no longer set part of it and leave the rest stale.

Today the engine is a bag of public members. `BuildDevicePath` writes `devicePathCount`, `currentDeviceName`, `sourcePath`, `devicePath` and `browsePath` one at a time. `GetSourceKind` and `GetItemDisplayPath` clamp `deviceCount` against `deviceNames.size()` before indexing. `ReadDeviceFolder` clamps `devicePathCount` against `devicePath.size()` and then slices `browsePath` from it. Tests poke the same fields, for example setting `deviceNames` and `deviceCount` separately, or writing `sourcePath = "unchanged"` with no trailing slash, which the real folder path never has. Each of those clamps shows that nothing guarantees the parallel values agree.

The fix is to make these members private and to expose setters that update related values together. `SetDevices` takes names and ids as a pair. `SetDeviceFolder` takes the device name, the reversed path ending in "DEVICE", and the source string, and sets the path depth from them. `UseDeviceSource` and `UseFolderSource` switch the source kind, and `UseFolderSource` normalises the trailing slash. `ClearDevicePath` resets the depth. `SetRenameType`, `SetRenamePath`, `SetPictureCounter` and `SetBrowsePath` cover the rest, and read-only accessors replace direct reads. I prefer this to keeping the fields public behind a validation helper, because the helper would still be optional for callers. With the setters there is only one way to write a device folder, and `DeviceCount()` and `DevicePathCount()` can be trusted without clamping at each site.

`BuildDevicePath` used to zero `devicePathCount` up front, even on success. Now it leaves the engine alone until it has computed the name, source and truncated path, then makes a single `SetDeviceFolder` call. On the early return, when `levelsAboveDevice` is negative or the device index falls below zero, it calls `ClearDevicePath`, so a failed build still leaves a depth of zero and does not touch the source path. That keeps the old failure behaviour. The test now prepares the source with `UseFolderSource("/unchanged")` and expects "/unchanged/" to survive the failed call.

`ReadDeviceFolder` no longer slices the browse path. It takes the count and a copy of `DevicePath()`, passes the copy to `BrowseObjects`, and stores the result with `SetBrowsePath(std::move(...))` once browsing finishes. That relies on the engine keeping the stored path at exactly the stored depth, which `SetDeviceFolder` should guarantee. I still need to check that `BrowseObjects` does not depend on the browse path being set on the engine during the walk, since the engine now only sees it afterwards.

Every reader of these fields elsewhere has to move to the accessors. That covers `RenameDeviceRow` and its `SourcePath()` and `CurrentDeviceId()` calls, `DeviceListRun`, the log line, and the display-path code in the source tree. It also covers `SelectFolderSource`, `SelectDeviceFolder`, the shell tree control, and whatever saves the picture counter, all of which probably need a look. The fixtures in the device-list and source-tree tests are rewritten around the setters, so they build a consistent engine instead of assembling one field by field.

The tests should pin down several things. After building a device path from tree texts, the source path, device name, depth of 4, device path and browse path must all match, with "DEVICE" as the last element. A failed build must leave the folder source untouched and the depth at zero. Folder selection must still produce the trailing slash and the expected rename path for each rename type. A right click must not change the source kind or the current device, while a selection sets the kind, name, id, path and depth together. `SelectDeviceFolder` must report the device count, id and path through the accessors.